mapFuture and mapOnPool both turn a settled future into a mapped one, but each carries its own copy of the promise setup and settle handling, even though mapFuture is meant to be mapOnPool with no pool. Any fix to one, such as how failures or returned futures are handled, can miss the other. mapFuture should share one implementation with mapOnPool so the two always behave the same.

Today mapFuture builds its own shared QPromise, starts it, wraps fn in a shared_ptr and, via detail::onceSettled, calls detail::mapSettled<Raw> on the settled future. mapOnPool does the same work, but hands the mapSettled call to pool->start when a pool is given, and runs it inline otherwise, as its comment says. So mapFuture duplicates mapOnPool's inline path. I plan to make mapFuture just return mapOnPool(std::move(future), nullptr, std::move(fn)). Since mapOnPool is defined after mapFuture, I keep a declaration with the same trailing return type where mapFuture sits now, probably so code between the two that names it still compiles, and put the definition below mapOnPool. The return types must match exactly, or the declaration and definition become separate overloads.

Before relying on this, I need to check that mapOnPool's null-pool branch really goes through onceSettled and mapSettled the same way, so nothing changes in which thread fn runs or in how failures and returned futures are unwrapped. Tests should cover a plain value mapping, a failed source future being passed on, an fn that returns a future being waited on, and fn running inline when no pool is given.